`zeb play` does not always sound like `zeb render`. On songs with a Noise synth and with note changes, what reaches the sound card differs from the WAV that render writes for the same module. So you cannot trust play to preview a render. The end of the song is also guessed with a fixed wait after the last tick is mixed. `--loop` just keeps playing past the end and never starts the song over. Play should send the device exactly the samples render writes. It should stop when those samples have been heard. With `--loop`, it should replay the song from the start each time, as if it were the first playthrough.

Today `Play` builds its own `Song`, starts it with `StartEngine` on the `SdlAudioOutput`, and lets a `StreamPlayer` drive that live engine. The wait loop polls `TicksStarted()` every 40 ms. When the started tick count passes `song->songLength`, it notes the time and breaks 2100 ms later, on the assumption that the ring still holds about two seconds. With `--loop` it simply `continue`s, so the engine runs on past the end. The status line shows `ticks - 1`, which is the tick being mixed, not the one being heard.

The mismatch with render probably comes from this separate path. The live engine produces audio in its own blocks, and the test note about Noise and note changes suggests those block boundaries alter the output. Noise state and note timing do not come out the same as in render's tick-by-tick generation. Patching the player's block handling would leave two code paths that can drift apart again. So I want play to pull from the same song-rendering stream that render uses. I will hand it the module bytes as a shared buffer, a range from tick 0 to `songLength`, and a repeat count. That count is 1 normally and 0 with `--loop`, which I take to mean endless repetition from a fresh start. `StreamPlayer` then takes the audio output and that stream, and the loop ends on `player.Finished()` instead of a timer. This removes the guessed 2100 ms.

Some edge cases. I open the device explicitly first with `audio.Open`, so a device failure is still reported as `kIoFailure` with "no audio device". A failure to start the stream is about the module, so it becomes `kBadInput` prefixed with `module.name`. The song length comes from `report.facts.songLength`, clamped at zero with `std::max`. A zero-length song returns `kSuccess` immediately rather than building an empty stream. The status line now reads the heard position through `player.Heard(heard, into)` and shows `heard.tick`, and it only prints when that call returns true. `ShutdownEngine` goes away, since no live `Song` exists any more.

The help text changes too. `--loop` now means playing the song again each time as the first. The footer says play plays exactly what render writes and that the status shows the tick being heard. The new header for the stream type has to be included. The stream type and the new `StreamPlayer` constructor still need checking on their side, including how a repeat count of 0 is handled.

The test should compile a song with Noise and note changes and render it to WAV. It then plays the same song through SDL's disk driver and compares the two sample streams after trimming the leading and trailing silence. That silence comes from the paused device, the ring start-up and the end of the song, so the comparison is sample-exact. It should also check that the rendered data covers exactly the song's ticks. The existing short-module test, which expects eight ticks plus the two-second ring on disk, should keep passing.